Programs built on the framework write key codes as bare numbers, such as 27 for Escape. Each file defines its own local constants or uses magic numbers. Named key constants, such as vtl::KEY_ESCAPE, should be usable everywhere, so that code reads clearly and matches what the desktop reports.

In this file, PlayFrame ends the game when TakeKeyHits(kKeyEscape) is nonzero or a terminate request arrives. kKeyEscape is a file-local constexpr set to 27. Other places repeat the same pattern: a bare 27 in another Main loop, a local kKeyEnter of 13 in the incantation input, and local constants for the arrow keys in the input example. Now that the system header gives names like vtl::KEY_ESCAPE and vtl::KEY_ENTER, I want to drop the local constant and use the shared name.

Behaviour stays the same only if KEY_ESCAPE really equals the code the desktop reports for Escape. A test should pin each name to the code the SDL scancode produces, Escape included. Character codes such as the backspace character remain a separate thing, because they are typed characters and not key codes. While I'm here, I'll move the framework include into sorted order.